The LinkPumpWaits test that checks each kind of head is written, resent, dropped or ends the link is flaky on slow or heavily loaded machines. It misses a write that does happen and records it as a drop. The test should give the same result however loaded the machine is.

Each action in the loop notes whether the head is pending, calls h.Act(), and then, if the head was pending, waits up to 100ms on h.processor.WaitForFrames for one more frame than writes holds. If the frame arrives, the action is recorded as a write. Otherwise it is taken to be a drop. On a loaded machine the frame can land after 100ms, so a real write is misread as a drop and the recorded sequence goes wrong.

The wait only runs to its full length when the action really drops the head. So I can raise it to 1s without slowing passing runs much. The cost is paid only at drops, and the loop breaks early once leftAt is set. I would rather do this than change how drops are detected, because the test's logic is sound and only the timing margin is thin. I'll note in the comment why the timeout is long, so nobody shortens it again.